The day picker's popup calendar shows its month and weekday names in whatever locale it starts with, so they don't change when the user switches the interface language. The calendar popups should follow the chosen language, like the rest of the interface does.

The DayPicker builds a QDateEdit with a calendar popup and leaves the popup's QCalendarWidget alone. Its month and day names come from the widget's locale, and nothing updates that locale when the language changes. The start window used to hard-code a Russian locale and Monday as first day on its own calendar. I'm putting this behaviour in one shared helper, FollowLanguageInCalendar, declared in widgets/CalendarLanguage.h. DayPicker, DayFollowingDate and the start window all call it. That beats copying setLocale calls into each widget, and a fixed locale would be wrong after every language switch. The week probably still needs to start on Monday, and that should still hold when the language changes, so the helper must keep it.

The interface text walk used to skip calendars entirely. Calendar names therefore slipped past the check for leftover Cyrillic. I'm replacing its boolean with Walk flags so a test can ask for cells and calendars. Popup calendars and their inner widgets often have no object name, so reports name them by class and nearest named owner. A test should switch the language and confirm that no calendar text in DayPicker's popup stays Russian.